The overdrive mode of the distortion works out its arctangent curve one sample at a time, for mono and interleaved stereo buffers alike. It is one of the heavier per-sample costs in the effect. I'd like it to process several samples at once, using wider lanes where the CPU supports them. The output must stay bit-for-bit identical to the current scalar arctangent for every input, including the branch edges near 1, the saturation region, signed zeros, denormals and infinities, so that existing renders and tests don't shift. A NaN only needs to stay a NaN.

Today `arctangent` takes the absolute value and picks one of three paths. Below 1 it uses a rational approximation. At or above 2^27 it returns `kHalfPi`. Between those it computes a quotient `q` and subtracts it from pi/2 in double, rounding back to float. The sign is then restored through `std::signbit`. The tuned constants live in the source file's anonymous namespace. The distortion's `kOverdrive` case calls this once per sample in both `renderMono` and `renderStereo`.

To vectorise without drifting by even an ulp, the vector and scalar code must evaluate the very same expressions in the same order. So I'll move the constants into the header and pull the two polynomial quotients into always-inline templates, `atanNear` and `atanFarQuotient`. The scalar `arctangent` then calls these instead of keeping its own copy. Writing a separate vector approximation would invite silent divergence. For the vector path I compute both branches in every lane and choose per lane with integer masks from the comparisons. The far result goes through a double vector (probably via the existing `DoublesFor`) so that the subtraction rounds exactly as the scalar cast does. Clearing the sign bit stands in for fabs, and XOR-ing it back stands in for the signbit test. This keeps -0 as -0 and makes negative inputs produce the negated value. I'll add a small `LaneMask` mapping for `Float4` and `Float8`.

Edge cases follow from the scalar order of tests. Lanes that take the saturated or near path still compute the far quotient, and for huge or infinite inputs that quotient is garbage or NaN, but it gets masked away. The saturation mask must override it for infinity. A NaN fails both comparisons, so it lands on the far branch, just as it does in the scalar code. Its sign bit can differ, which is acceptable.

In the distortion, an `overdriveRun` template handles full vector chunks and finishes the leftover samples with the scalar `overdrive`. It is instantiated for four lanes and for eight lanes, the latter in an avx2-targeted function. `wideLanes` picks between them. The test should compare bits between both widths and scalar across a dense sweep and a geometric sweep, plus the explicit edge values.